When the report compares several runs of the same workload, it shows only aggregate figures such as averages and preemptions. It does not show when each process finished under each policy. Textbooks set the policies' per-process completion times side by side, and the comparison should do the same so the runs can be read against published tables. A process that never finished in a run should appear as "-".

Today a ComparisonRow holds a run's totals: processes, ticks, averages, preemptions, ranBeforeArrival and a workload number. Comparison records whether every run shares the same listing in sameWorkload. Once compareRuns has collapsed the runs into rows, the per-process detail is gone. I'll give each row a vector of completions in listing order, and give Comparison a matching vector of ids. compareRuns fills both only when sameWorkload holds. Outside that case process i means different things in different runs, so a side-by-side table would be meaningless. An unfinished process keeps its completion as -1, which the text shows as "-". That matters for a trace cut short with head.

The text renderer then needs a "Completion of each process" block. It is measured together with the figure rows so the columns line up. I'll also move the textbook marker off the policy cell onto its own rules row, and the textbook-rules test has to change to match. A test should pin down the five-policy table exactly, including the "-" cells for the cut-off SRTF run.